When a video is too big to stamp, the preview and the stamping job each log their own message, and both say "larger than W x H". That reads as a limit on each side, but the real limit is the picture's total area, so a wide, short video like 16000 x 552 can be stamped. Both places should give one accurate message that states the limit as a pixel count in any shape.

Right now FitsSlot accepts a picture when its I420Size is at most kSlotBytes, so the limit is really the area. PreviewSession::Decode and ProbeSource each build their own snprintf line saying "pictures larger than %u x %u". That wording treats kMaxPictureWidth and kMaxPictureHeight as caps on each side. It misleads users whose wide but short videos are accepted. The two copies also differ: the preview's ends in a newline and the job's does not.

I am declaring TooLargeReason(width, height) in the header next to FitsSlot and defining it in the frame pool source. It states the limit as kMaxPictureWidth * kMaxPictureHeight pixels, still naming those sides, and adds "in any shape". I do the multiplication in unsigned long long so the product cannot overflow 32 bits. I use a 200-byte buffer so the longer sentence is not cut off. The preview adds its own "\n", and the job log takes c_str(). The header needs <string>. A test should check the text for one size that is refused, and check that 16000 x 552 passes FitsSlot.